The editor's source files are not laid out consistently. Some long calls are wrapped where they would fit on one line. Some one-line function bodies run too long. Switch cases sit at different indents, and some files use four-space blocks. The code should follow one consistent formatting style, so that diffs stay about behaviour and not whitespace.

In this file the DrawGrid call to DrawGridDots breaks its arguments at an early point, after m_dZoom. OpaquePixel puts its whole body on the same line as the signature, which makes a long line. The nearby files show the same drift. Switch cases sit flush with the switch keyword, the benchmark file uses four-space indentation, and short bodies like ClientToPic and FillViewInfo are spread over three lines though they fit on one. The wanted look appears to be the clang-format style: two-space blocks, indented case labels, a wide column limit, and short bodies kept on one line while long ones are wrapped.

This is whitespace only. I wrap the DrawGridDots arguments later, so m_ptOrigin joins the first line, and I put OpaquePixel's return on its own line. Nothing in behaviour changes. The thing to check is that the project still builds and that the existing tests and benchmark output stay the same. No new test is needed.